When the daily journal is opened from a practice log that is already on screen, it tries to appear as a second modal sheet over the main navigation. That cannot be presented. The journal should open inside the practice log's own navigation, so that its done button returns to the log.

Right now `Coordinator::showPracticeLogWithFilterType` builds the PracticeLog page, titles it "Practice Log", and always calls `presentModallyWrappedInNavControllerWithCloseButton`. That is correct when the log opens from the main screen. The daily journal, though, is the same page with a particular filter type, and it is usually asked for from inside a log that is already showing as a sheet. A second sheet cannot be stacked from the main navigation, so this request has to go somewhere else.

I'll single out the journal's filter type, which is 8, and check `isModalPresented()`. When both hold, I push the screen with `presentVCWithViewController` and `kNoModalTransition`, so it lands in the log's navigation and its done pops back to the log. Every other filter type keeps the modal path, as does the journal when nothing is presented. I'm keying this on the journal's type plus the modal check, not on the modal state alone. A plain log request while some other sheet is open should probably not be pushed into that sheet.

A test should pin down that the main screen's entry with filter 0 still opens a navigation sheet whose top view controller is the PracticeLogViewController. The page also has to be registered at startup for this to work.